When plcburn refuses a program file, it prints only the system's Chinese message, often just "文件打开错误,请确认文件!". That line is the same for a missing file, a directory, a damaged header or a file with no instructions, so users cannot tell what is wrong. `write` also goes ahead and opens the serial port or starts the simulator before it finds the file is unusable. Every command that reads a program should keep the system text and then add one English line naming the path and the real problem. `write` should refuse before it touches any PLC, and `--json` should still report one refused object per port.

Separately, a misspelt command should suggest the likely one. Giving both -q and -v should be a usage error.

Today the list refusal test expects stderr to carry only the system's texts. A missing file and a directory both give the bare "文件打开错误,请确认文件!". An SFC file and a short, broken file get one extra Chinese line. An empty path gets "无路径". Translate behaves the same way: noEnd prints "程序缺少END指令" and a bad signature prints "PLC文件错误,请确认PLC文件", and nothing else. The messages follow the window application, which is right to keep, but they do not say which path or which fault.

I want each refusal to end with "plcburn: refused: <path> ..." followed by a specific reason. If the operating system refused the read, the reason is its own words: "No such file or directory", "Is a directory" or "Permission denied". A device such as /dev/null is "not a regular file". A zero-length file "is empty". For a damaged header I give the mode word in hex next to the ladder value 0x04000000; for the 60 zero-byte file that word reads 0x02020202. An SFC file gets the remedy of converting it in the ladder editor. A header that says ladder but yields no instruction gets its own line. Translation-only faults also need a line: a missing END, a wrong signature, and an instruction with more than 12 entries.

The empty-path case keeps its old output with no English line. There is no path to name, and that test entry stays as it is.

A single generic line such as "the file is not a ladder program this tool can burn" would be easy to add, but it only repeats the Chinese text. The test checks that this line never appears, so each reason has to come from looking at the file or at the error the read returned. The reason must also follow the command's own check. List and info accept files with no END or a bad signature, so only translate and write refuse those. The test skips those cases for info and list.

For write, the main need is a check before any port or simulator is touched. I plan to read and translate the program once in an offline session, using the model override if one is given. If that fails, I print the refusal the way the exchange would and stop. To prove that, the test passes "/nonexistent/tty" as the port and then a simulator argument it does not know, "--no-such-option". In both cases stderr must not mention "串口" or "plcsim". With --json, write must still print one object per port, for example {"port":"/nonexistent/tty","outcome":"refused","exit_status":1}. With --simulate there is one object with an empty port. Unsupported results keep their own exit status and unsupported lines.

Some edge cases need care. The permission case only makes sense when the test is not running as root, so it is guarded on geteuid. The empty file is built with an empty byte vector. The translate test in the other file now expects the system texts, then the refusal line with the path, then the reason, in that order.

The usage tweaks go in alongside. An unknown command like "wirte" or "lsit" should get "did you mean write?" or "did you mean list?", while "frobnicate" gets no guess. Giving -q with -v, in either order, should exit 2 with "give -q (--quiet) or -v (--verbose), not both" for write, run and translate, and print nothing on stdout.